The code and its tests call the same stored record a "spec" in some places and "settings" in others. The counter barcode test reads the counter's stored values through a local named spec, while the tool code speaks of settings. The wording should be consistent across tools and tests, so readers don't take these for two different things.

In the test BarcodesArePlacedByAClickWithTheirDefaults, the bytes returned by CounterSpec() go into a local called spec. From it the test checks that the prefix and suffix bytes are zero and that the eight 32-bit words from kCounterStartOffset match {1, 1, 1, 0, 3, 0, 0, 0}. Barcode13Tool::ApplyDefaults has the same kind of local for the QuickCardSpecRecord pointer, and the comments about kSpecForcedOff and the quick-card class still say "specification". I am renaming all of these locals and comment wording to "settings", so one term covers the record the program keeps.

This is only a rename. Accessor names such as CounterSpec, QuickCardSpecRecord and SetQuickCardSpec stay as they are, and so do constants like kSpecMarkWord. Renaming those would spread into more files. I also keep "Quick Card Specification" in the class comment, because it reads as a proper name. The test's assertions, offsets and expected values do not change, so it should pass exactly as before. Other tests probably still use the old local name and need a look for consistency.